Drawing instructions are recognised by a hard-coded list of three function names: STICKLINE, DRAWICON and DRAWTEXT. Any other drawing built-in the function catalog knows about is silently treated as an ordinary output. Drawing detection should follow the catalog's classification, so a new drawing function needs no further edits here.

Today isDrawing checks that the instruction's expression is a Call and then compares its Name against three literal strings. The evaluator is moving away from name matching like this. It now dispatches calls on the catalog entry's Form (DataString, MarketStatistic, TestSkip, Conditional, Drawing and so on) through ir::BuiltinOf. That helper returns the entry the compiler resolved, or looks the name up in the catalog for a node made by hand. A name list here would drift from the catalog and disagree with the evaluator about what counts as a drawing.

So I keep the null check and the Call check. Then I resolve the entry with ir::BuiltinOf and report a drawing only when the entry exists and its Form is catalog::Form::Drawing. An unknown name gives a null entry, and that must return false rather than be dereferenced. A test should pin down three cases. STICKLINE, DRAWICON and DRAWTEXT are still detected, both compiled and built by hand. A Series call like MA is not a drawing. An unknown call name returns false. I still need to check that those three catalog entries are marked Drawing.